The quadrant-boundary test for the fast sine/cosine has two loops. The scalar `fast_sincos` is checked at each multiple of pi/4 from -8 to 8 and also 1e-9 either side. The paired `fast_sincos2` is checked only at the exact multiples. That leaves the two-lane path untested just off the boundaries, where sign and quadrant mistakes are most likely. The test should hold both paths to the same set of points and the same 2e-15 tolerance. A failure should still show which x it came from.

At present `QuadrantBoundariesAndSigns` has a first loop that, for k from -8 to 8 and eps in {-1e-9, 0, 1e-9}, compares `fast_sincos(x)` with `std::sin` and `std::cos`. A second loop tests `fast_sincos2(Double2{x, -x})` only at eps = 0. In lane 0 it expects sin(x). In lane 1 it expects -sin(x), and cos(x) in both lanes. Points just either side of a boundary are where a misrounded quadrant index would flip a sign or swap sin and cos, so the vector path deserves those points too. Rather than add the eps loop to the second block, I'll merge the two loops. Each x gets one call to each function. A small `std::array<double, 3>` of (sine, cosine, expected sine) is built for the scalar result and for each of the two lanes, and I iterate over those three rows. That keeps a single pair of assertions, and cos(x) is the expected cosine for every row because cosine is even. This needs `<array>` included.

The per-assertion `<< x` messages go away. A `SCOPED_TRACE(x)` at the top of the inner body replaces them, so every failure still reports x. Bare EXPECT_NEARs inside the row loop would not say which lane failed, but the row order and the values printed make that readable enough. The tolerance stays at 2e-15, and the zero-argument exact checks after the loop are untouched.